When I change only the password (or another detail that does not count toward the choice) in File > "Data Source..." and press OK, the next Start still uses the old session and the old credentials. A saved dialog should always make the next run use what was just entered.

At present, WindowSession::RunStarting builds the wanted options with WithRememberedChoice and opens a new NetworkSession only when SameChoice says they differ from considered_. Changing just the password for the same DataForSEO account probably reads as the same choice, so the old session and its old authorization stay in use. The dialog gives the session no signal, because TForm1::DataSource1Click ignores what exec() returns and TForm1 holds only a const WindowSession pointer.

I will not widen SameChoice to compare passwords. The account behind a choice can change in ways the comparison may not catch. Instead I add ChoiceSaved(), which sets choice_saved_, and when that flag is set RunStarting clears it and then reopens the session. TForm1 then needs a non-const sessions_ and a non-const SetDataSource. It calls ChoiceSaved only when the dialog is accepted and sessions_ is not null. A cancelled dialog changes nothing. The test should save a new password for the same choice, Start again, and check that the last request's Basic authorization carries the new password.